From the More tab's function bar, 主力排名 (main-force ranking) opens the full ranking for a logged-in user who lacks right 30. Opening it from its own tab is refused. Both ways in should follow the same rule. A logged-in user without the right should get a message naming the missing right (权限30), not be called a guest. A guest should be offered the login. If a login's rights change so that right 30 is gone, a ranking opened earlier from the bar should close, so no screen stays open that the current rights forbid.

Today `openFromBar(2)` on the More controller pushes the ranking onto the More tab's navigation controller with no rights check. `BarFunctionsOpenTheirScreens` relies on that: it opens slot 2 and expects the More tab to be selected with a second controller pushed. The tab path does check right 30. The delegate test for tab guards shows it used to answer a logged-in user with the guest notice and a login offer, which that work now fixes to name the right. So the same function is guarded in one place and open in another. The cause is probably that the bar builds and pushes screens on its own, separately from the table the tab bar uses to decide what each function needs.

I want the bar to ask the same per-function rights table the tabs use, rather than add a second check for right 30 inside the More controller. A local check would work for this one screen, but it would drift the next time a right is added or renamed, and it would repeat the guest-versus-user wording. By sharing the table, the bar gets the same two refusals. A user reads a message that contains 权限30 and not 游客. A guest sees `kGuestAlertDefaultText` with `kGuestAlertLogin` as the first button.

Then there are screens already open when rights shrink. If the ranking was pushed while the login held 30 and 31, and the rights list becomes just 31, the screen stays up. I want a query on the rights code that reports which on-screen function the current rights refuse. It should be empty while the rights allow the ranking and name 主力排名 once they don't. I also want a declared invariant tagged "rights" that fails while such a screen stands, so the runner and monkey can catch it the way they already catch the request-waiter rule. Closing it belongs in `refreshTabBarStateWhenLoginChanging_thread`. After that runs and the queue drains, the More navigation should be back to one controller and the refused-on-screen report empty again. Whether that refresh runs on every rights change or only on login changes still needs a look. For the test I call it directly.

Other things need care. `BarFunctionsOpenTheirScreens` now needs to grant rights 30 and 31 before opening slot 2, or the bar will rightly refuse. Any other test or caller that opens slot 2 from the bar without rights probably needs the same. Tests must dismiss alerts between steps so that exactly one alert is counted each time.

The new test should pin down several things. With rights 31 only, a logged-in user stays at one controller and gets exactly one alert naming 权限30 and not mentioning 游客. With an empty login, the guest sees the default guest text with the login button. With 30 and 31, the ranking pushes and nothing is reported as refused. After the rights drop to 31, the report names 主力排名 and a "rights" invariant failure is listed. After the refresh and drain, the ranking is closed and the report is empty.